The IMA ADPCM step-size table and the per-bit-width index-adjustment tables are defined twice: once in the decoder, and again in the test-side encoder that writes ADPCM sound data for movies. The two copies even differ in element type and layout. If one copy is ever edited, the encoder and decoder drift apart silently, and round-trip tests may go on passing or fail for the wrong reason. I want one definition that both sides use, with the decoder's output unchanged.

At present the decoder file keeps its own tables in an anonymous namespace. kSteps holds 89 int16_t entries. kIndex2 through kIndex5 are per-width int8_t arrays, gathered into kIndexTables. The decoder picks its table with kIndexTables[bits - 2], where bits comes from a 2-bit field plus 2, so it is between 2 and 5. The encoder keeps its own copy: an int kSteps[89] and a padded int kIndex[4][16]. The numbers match today, but nothing keeps them matched. The encoder's whole purpose is to choose codes by predicting what the decoder will do, so it has to use exactly the decoder's tables.

I'll move both tables into a shared sound header, as kAdpcmSteps and kAdpcmIndexTables in namespace flash. I'll keep the decoder's shape: int8_t index arrays sized to each bit width, reached through an array of pointers. That way step() keeps taking a const int8_t* and its signature does not change. The encoder indexes kAdpcmIndexTables[bits - 2][code], which works the same with pointers as with a 2-D array. code stays below 1 << (bits - 1), which fits the smaller per-width arrays. The steps become int16_t instead of int. 32767 still fits and the values promote to int in the arithmetic, so behaviour is the same. Because the arrays are const at namespace scope in a header, they need internal linkage or must be inline variables so each translation unit links cleanly. I'll check that when I write the header.

The encoder is in namespace swfw, so it has to qualify the names with flash::. Both files need the new include. Tests that decode the encoder's ADPCM output should still produce the same samples. A round-trip test at every width from 2 to 5 bits would pin the shared tables.